When kez runs from the command line, two things go wrong on its console output. First, the message that stops a run is printed as the shortened text a dialog box would show, so a missing file's path comes out elided and cannot be pasted. The full message with the full path should be printed instead. Second, if standard output fails for a reason other than a closed pipe, such as a full disk, kez says nothing and keeps trying to write to it. It should say so once on the error output and stop writing there. The run should carry on, since its History keeps every line, and it should end with a distinct exit status so that scripts notice.

Today ConsoleHost::Put writes the text and returns if the write succeeds. It also returns if the output is not closed, or if a closed output has already been reported. So a write to /dev/full fails silently on every line. Only a closed reader, the SIGPIPE case, ever triggers the closed_ callback. I'll record failure per output in outFailed_ and errFailed_. I have to capture errno right after the failed Write, before anything else can overwrite it, so the message can name the cause ("No space left on device"). A closed output keeps the existing tell-once path. An Interrupted output after a stop is deliberately dropping text, so that is not a failure. If the error output itself fails, there is nowhere left to report it, so I'll just mark it given up. If standard output fails, I mark it and then Put one line to err_. That line says nothing more is printed there and that History.txt holds every line. I'll expose the state as OutputFailed(). main can then return a new exit code 6, checked before conversion failures and before texts not given, and the help text needs to describe it.

For stop messages, the host interface gets a ShowStopMessage that takes both the box text and the whole text. By default it shows the box, so a window keeps its cut-to-fit text. ConsoleHost overrides it to print the whole text through ShowMessageBox, which already strips '\r'. The callers that raise fatal errors, such as the AddETime.txt reader, will probably need to pass a detail naming the file and its switch. That changes some expected strings elsewhere, for example the missing-AddPenalty case.

Tests should pin down several things. A stop message prints whole, with "\n\r" reduced to "\n". A /dev/full output gives exactly one error line plus later error-output lines, and reports OutputFailed() true only after writes. A healthy tmpfile output reports false and leaves the error output empty.